Renders of a microphone pair's row of sources come out only at 44.1 kHz. For video and most live work we need 48 kHz, and resampling afterwards is an extra step that can colour the test bursts. A render should be available at 48 kHz as well as 44.1 kHz. At either rate it should keep the same timing in seconds: half a second of noise per source, 10 ms fades and 0.15 s pauses. The band limit should stay the same in hertz. The written file should carry the rate the render was made at. Existing 44.1 kHz renders must stay exactly as they are.

Today `render` is tied to 44.1 kHz throughout. The burst length, ramp, lead and segment length come from fixed frame counts: `kBurstFrames`, `kRampFrames`, `kLeadFrames` and `kSegmentFrames`. The delays convert milliseconds to frames with `kSampleRate`. The band shaping is a static table built once by `bandAt(k)`, and that table maps each bin to hertz using `kSampleRate`. The encoder also writes `listening::kSampleRate` into the file header. If I only relabelled the output as 48 kHz, every burst would be shorter in seconds, the fade towards 20 kHz would sit at the wrong frequencies, and the inter-channel delays would be off by the rate ratio.

I want the timing to be a value rather than a set of constants. The header gets a `Timing` struct whose defaults are the existing 44.1 kHz constants, plus `timingAt(sampleRate)`. For `kVideoSampleRate` it derives each length from the rate: half the rate for the burst, a hundredth for the ramp, 15% for the pause, and burst plus pause for the segment. Any other rate returns the defaults. That keeps `render` total, so a bad rate still produces a valid 44.1 kHz render. The returned `Render` records `timing.sampleRate`, not the rate that was asked for, so the encoder and anything downstream read the truth. `render` takes the rate as a trailing parameter defaulting to `kSampleRate`, so existing callers and existing output do not change. The 44.1 kHz path uses the same numbers as before.

The lead stays `kLeadFrames` at both rates. It is headroom inside the transform, not a musical duration, and leaving it fixed keeps the burst's position in the buffer simple.

The band table can no longer be a function-local static, because it now depends on the rate. I could cache one table per rate, but I prefer building it per call from `bandAt(k, timing.sampleRate)`. It is one pass over 32768 bins next to the FFTs done for every source, so the cost is small, and it avoids shared mutable state. The head spectra remain static and are built from the measured taps as before. The static_assert still states that those responses are meant to be used at the rate they were measured at, and whether reusing them unchanged at 48 kHz is acceptable needs a look of its own before this goes out.

The transform must still hold everything at the larger rate. A 48 kHz burst is `kVideoSampleRate / 2` frames. The longest delay in frames grows with the rate, so I allow 440 frames instead of 400. I also leave room for twice the head-response taps. The static_assert checks this worst case, which covers 44.1 kHz too. `transform()` itself is untouched. The per-segment start and the output buffer length now use `timing.segmentFrames`, and the delays use `timing.sampleRate`.

Elsewhere, the encoder sets `info.samplerate` from `render.sampleRate`. Callers that offer 48 kHz should check `supportedRate` before asking for it. The header also gains `kMaxSources`, and its documentation says callers refuse rows longer than that.

Tests should pin several things down. The 44.1 kHz output must be unchanged, sample for sample, with and without the explicit argument. A 48 kHz render should report 48000 and have segments of `timingAt(48000).segmentFrames`, with each burst starting `leadFrames` into its segment. An unsupported rate should fall back to 44.1 kHz timing and report 44100. The encoded file header should carry the render's rate.